Flip shadows are drawn by filling the whole band with a linear gradient on every frame, even when the gradient fades to full transparency. That spends fill work on pixels that end up invisible. The shadow should look exactly the same but cost less to paint.

Right now drawGradient builds a QLinearGradient from start to end, with the colour `from` at 0 and `to` at kGradientEnd, and fills the entire rect with it. Past the last stop the gradient keeps its end colour. So whenever `to` has zero alpha, every pixel beyond the stop is painted fully transparent. The comment I plan to write puts that wasted share at about a third of the fill on each frame.

The fix is to compute the stop point as start + (end − start) × kGradientEnd. Then I shrink the rect on the side away from the edge the shadow begins at. For LeftEdge I set the right, for RightEdge the left, for TopEdge the bottom and for BottomEdge the top. I keep the full rect whenever `to` is not fully transparent, because then the tail is visible. Clipping the rect rather than changing the gradient keeps the look the same. The gradient coordinates themselves stay as they are. A test should check that the painted output is identical with and without the shrink for each of the four edges. It should also check that an opaque end colour still fills the whole rect.